Loading a form file whose path holds characters outside the Windows code page fails, because the loader opens the file with the narrow C runtime call. There the UTF-8 name gets reinterpreted through the code page and is lost. The loader should open any UTF-8 path on Windows, as it already does on Linux. It should still refuse a folder with the same message, including a folder path that ends in a separator.

ReadFileText first calls stat and checks S_ISDIR, so a folder is refused with "a folder, not a form file". It does this because a folder opens for reading and only fails at the first read, with an unhelpful reason. After that it opens the path with std::fopen. Both calls take narrow strings. On Windows the C runtime treats those as code-page text, so a UTF-8 name with other characters never reaches the file. The stat check also rejects a trailing separator there. I'll use the system-files layer, which already hides per-system differences for IsRegularFile. There I add IsFolder and OpenFile. On Windows they go through GetFileAttributesW and _wfopen on the wide form of the name. On Linux they stay stat and fopen.

OpenFile has to keep fopen's modes and errno, because the caller builds "cannot open the file: " from strerror(errno). The font file opener also calls fopen on a UTF-8 name, so it should switch too. The tests can no longer rely on popen or shell quoting. They need to read and write their files through the wide path as well.

A test should load a form from a non-ASCII path and check that a folder, with or without a trailing separator, still gives the folder message.